In by-word reading, a character outside the Basic Multilingual Plane that has its own reading comes out unread. In HTML output it can also be split into two lone UTF-16 halves. Such characters should be read like any other: each pair gets one reading and is written whole, both in plain output and inside a ruby. Character-by-character reading should stay as it is. A stream that stops between the two halves of a pair must not read the first half alone. This matters for names and rare words written with extension-plane characters.

Today `ReadingPass::ReadSegments` decides that a unit at a segment end is not converted when `tables_->Entry(text_[read_])` is zero. A lead surrogate never has a dictionary entry, so a supplementary character gets reading 0 and passes through unread, even when its code point has an own syllable. The writers also work one UTF-16 unit at a time. The HTML path calls `AppendUtf8(out, text[at])` on a single unit. The plain path hands `text[at]` to `WriteConverted`. Neither keeps a surrogate pair together.

The cause is that "has a reading" is decided from the raw unit alone. I want one question answered in one place. By character, the answer stays the dictionary entry of the unit. By word, a unit has a reading if the key has an entry, or if the unit, or the pair it starts, has an own syllable. I will put that in a new member on `ReadingPass`, and a second member that gives the own syllable at a position. The second one decodes a lead/trail pair into a code point, returns none for a trail unit or a lead unit with no trail after it, and otherwise falls back to the per-unit own syllable. I could decode the whole text into code points up front, since the scan already keeps a separate `key_`. But every index in the pass and in the writers is a UTF-16 offset, so that rewrite would touch far more than this needs.

Streaming adds an edge case. If a lead surrogate is the last unit seen so far and input has not finished, reading must wait for the next block instead of deciding early. `ReadSegments` has to break there. On the writer side, a reading on a lead unit with its trail inside the block means the pair is written whole as UTF-8, followed by the reading without repeating the character. In HTML, the ruby base takes two units, and the index has to move past the trail before `EndsSegment` is asked, so the ruby closes at the right place. A lone or unpaired surrogate still goes through the one-unit path.

Most of this file needs no logic changes. Re-running the formatter reflows the `INSTANTIATE_TEST_SUITE_P` values and two neighbouring spots elsewhere; nothing about their meaning changes. One assertion does need attention. `KeepTheirTonesAndOnlyReadByWord` checks that the HTML page begins exactly with the ruby markup for 银 followed by 行. That ties the test to how ruby groups open and close around the word, which this work moves into a shared segment-end path. The point of the test is only that a user word's reading of 行 as xíng reaches HTML. I will check that the page contains 行 followed by `<rt>xíng</rt>`, which also checks that the annotation is closed, instead of fixing the offset of the whole prefix.

What stays pinned in this file: user readings win over list words and over words that would take their characters. Overlaps prefer the covering that uses more of the user's characters. User tones are kept without tone change. Reading by character ignores the user's word, so 银行 stays "yín háng ". Typed syllables with v, ü, capitals and combining marks still normalise.

New tests should show that a supplementary character with an own syllable is read by word and left unread by character, and that the HTML output keeps the pair inside one ruby base. They should cover a stream split between lead and trail, which must give the same output as the whole text, and a lone lead surrogate at the true end of input, which must come out unread.